Builds run under the address/leak sanitizer crash at process exit. When the process-wide list of client libraries is freed after main, each library is unloaded. The library's threads and thread-local storage outlive that unload, and the leak checker's final scan then reads unmapped memory and takes down the tracer. Sanitizer builds need to exit cleanly so leak reports stay usable. Normal builds must keep unloading as they do now.

Today the process-wide `Registry` is a plain vector of `IIBClientLibraryPtr`. After main it is destroyed, which drops the last references. `FreeIBLibrary` then, if a handle is loaded, always calls `dlclose` on it, resets `FLibraryHandle` and clears the entry points. In a sanitizer build, LeakSanitizer scans every thread's storage after static destructors have run. The client library's threads and TLS blocks still exist but now point into code and data that was just unmapped, so the scan crashes. Unloading at that moment gains nothing, because the OS unmaps everything anyway.

I don't want to skip `dlclose` unconditionally in sanitizer builds. An explicit unload during normal run time should still really unload, so tests of reload behaviour keep meaning something. So I need to know when the free is happening because the registry itself is being torn down. I'll make the registry a small vector subclass whose destructor sets a `ProcessEnding` flag. Its body runs before the element destructors, so the flag is already set when each library's free runs. Under `RAVELIN_SANITIZE`, `dlclose` is skipped only while that flag is set. The handle is still reset and the entry points still cleared, so later calls still raise instead of jumping. A test should check that a sanitizer build exits cleanly after loading a library, and that an explicit free before exit still unloads.